When the window changes size during a recording, the recorder fits each new picture to the film's fixed size: it crops on the right and bottom and pads with black. That logic lives inline in the recorder's per-frame path, where no unit test can reach it. I want it available as a small, directly tested routine, so the crop-and-pad behaviour is pinned down and the film keeps one size.

Today `Recorder::frame` handles a size mismatch itself. It fills `fitted_` with zeros at `width_` × `height_` × 3. It then copies rows of `clamp(width, 0, width_)` pixels for the first `min(height, height_)` rows, reading the source rows at a stride of `width`. The behaviour is right, but it only runs when the real window resizes, so nothing tests it in isolation. I'll move it, unchanged in meaning, into a free function beside `rgb_to_ycbcr`, taking the source size, the target size and the output vector. The recorder then calls it with `fitted_`. Keeping the output as a caller-owned vector lets `fitted_` keep being reused across frames. The guard against a zero-width row should carry over with the logic.

The test should cover both directions on tiny pictures with distinct byte values. Taking 3×2 into 2×3 must keep the first two pixels of each source row, skipping the third, then pad the last row with zeros. Taking 2×1 into 3×2 must place the two pixels top left and zero everything else. The first case confirms the source stride is the source width, not the target width.